The test Squid proxy always runs one fixed access policy: deny non-localhost, allow authenticated clients, deny everything else. Tests cannot make it refuse particular destinations or requests from a client that is authenticated. Callers need a way to add their own configuration rules, checked before authenticated clients are let in.

Today the SquidProcess constructor takes only the credentials. Its config lambda writes the basic auth helper settings, the "authenticated" proxy_auth acl, "http_access deny !localhost", then "allow authenticated" and "deny all". Squid applies the first http_access line that matches, so anything a test wants to refuse for an authenticated user must come before the allow line, and there is no hook for that. I'll add a second constructor parameter, extraRules, as a plain string and append it right after the localhost deny and before the allow. A raw string is enough for a test helper, and tests can write acl and http_access lines directly. A structured rule type would cost more and gain little.

The default is an empty string, so existing callers keep exactly the config they get now. The caller must end each line with a newline because the text is inserted verbatim. The header declaration and its comment need the new parameter too. A test should build a SquidProcess with, say, an acl plus "http_access deny" for one destination. It should check that an authenticated request there is refused while other authenticated requests still get through.